The two end-of-game timers are not reliable. One second after the last life, the game-over step changes the game state straight from the user-interface thread. It also takes effect even when the screen has changed in the meantime, for example when play was left, the game already ended, or a new one began. The high-score check has the same gap.

These steps should change nothing unless the screen they were armed for is still shown. Separately, a restart during a running submission with no stored result should land on the high-score table, not on a "not sent" dialog that has nothing to send.

Today `Timer6Timer` does all its work on the user-interface thread. It enables `Timer7`, writes `GameState = gsGameOver` and switches itself off. `Timer7Timer` already switches itself off at once and posts the check to the engine. It checks nothing about what is on screen, though, so a tick left over from an earlier game, or one queued just before the player left play, still forces the game-over state or runs the check. The first timer also writes the state from the wrong thread. `SwitchOnEndOfGameTimer` only enables the timer, so if the timer is already running, the interval is not restarted.

The cause is that an armed timer carries no record of the screen it was meant for. One option the code suggests is to switch both timers off on every state change. I would rather not: a firing can already be queued on the user-interface loop, and state changes happen in many places. Instead, when a timer is armed, I record the current screen token. When it fires, I read that token and post a task to the engine that first checks `StillOn(armed)`. Only then does it set `gsGameOver` or run the check. A small mutex covers the slot, because arming happens on the engine thread and firing on the user-interface thread.

Arming turns the timer off and then on again, so each arm gives a full interval. `RunHighScoreCheck` moves the generation on, because the ended game's pending work is gone once the check runs. `ResumePlay` re-arms the picture timer when a game that is already over comes back into play. The two steps also get descriptive names, `GameOverPictureTimerFired` and `HighScoreCheckTimerFired`, along with the timers `GameOverPictureTimer` and `HighScoreCheckTimer`. The form's constructor wires the timers to those names and registers them through `AllTimers()`.

The restart case needs its own handling. Currently a restart in `gsSubmitting` ends in `gsSubmitFailed` with the exit dialog frame visible. The pending result now lives in its own file. When it can be read back, a running submission is still reported as not sent, so it can be retried. When it cannot, the dialog should end the way NO does. That means `ShowScreenOfState` must also show the exit menu for `gsSubmitting`, and the resume step then calls `ExitMenu->No()`. That should probably end at `gsHighScores` with the menus active; I need to confirm what `No()` does from `gsSubmitFailed`.

The frame-dispatch tests follow these changes. In the timer test I arm with `SwitchOnEndOfGameTimer` and check that the picture timer is enabled. After firing it, the timer is off but the state is still `gsPlaying`. Only after `RunEngineTasks` should the state be `gsGameOver` with the check timer enabled. The rest of that test carries over under the new names: the check also waits for the engine, then reaches `gsNameEntryName`. The no-record test must arm first and run the engine tasks between the two firings, because the check timer is now armed on the engine thread. The test file needs the headers that declare these functions.

The restart test should pin the new outcome for `gsSubmitting` when no stored result exists. The state should be `gsHighScores`, the exit menu frame hidden, and `InMenus` equal to 1. The `gsGameOver` restart should still enable the high-score check timer, create resources and leave the song at 0. A further test worth adding would arm the picture timer, leave play before firing it, and check that the state is left alone.